Tests sit in the wrong suites. The task-list test file carries a DeleteFile test, and the HTTP client tests carry a FileExists test. Both belong with the file-helper tests, so each suite covers only its own module and failures point to the right place.

Today the task-list test file ends with TaskListFiles.DeleteFileTreatsMissingFileAsDone. It writes a file with a non-ASCII name into a sandbox and deletes it twice, expecting success both times. It also checks that a folder is refused and left in place. None of that is task-list behaviour. Likewise, FileExistsTest sits among the HttpClientTest cases. I move both, unchanged in substance, into the file-helper tests next to the WriteFileAtomically test, and I rename the first to FileHelpersTest so its suite name says what it covers. The receiving file needs <filesystem> and <utility> for std::pair and the symlink calls.

Once the delete test leaves the task-list file, that file still uses DropTrailingChars and DropLeadingChars. Those probably come from app/text_helpers.h, which it may so far have reached only indirectly, so I include it directly. The moved tests have to keep their exact cases: missing file counts as done, folders are rejected, dangling symlinks and the empty path are not files, and a symlink to a file is.